`--explain` misjudges portals on real multiplexes. A portal's source service often carries other sections alongside the source section, with the same service, transport stream and network but a different section_number or last_section_number. The explanation then can say the section disagrees with the decoder, or that it lists no entries, even though the plug-in shows the portal's list. I want the explanation to match what the decoder actually did, naming the rule it decoded by, and to name the other sections a service carries. Without that, the tool misleads anyone checking why a portal does or doesn't appear.

Today the explain path judges each portal from the sections it gathers for the source service. The existing "header" case shows the problem. A section whose segment_last_section_number is 0 is compared against what the decoder requires, and the portal is reported as "disagree" with "requires segment_last_section_number 1 (the section has 0)". Nothing says whether that section was the source section at all or just another section of service 513. The other shown verdicts describe their mechanism in loose prose ("once it has taken out the pointer field…", "fails its CRC the same way") rather than stating which of the decoder's rules produced the list.

The cause, probably, is that the evidence is built from any section of the service and then reasoned about on its own, separately from the decoder. With a multiplexer that packs the source section among sibling sections of the same service, the last sound copy can be a sibling. That gives a wrong entry count or a false disagreement. I could keep refining the matching in the evidence gatherer, but it would still be a second guess at the decoder's behaviour. Instead the explanation should rest on the decoder's own account:
- the scan observes decoder steps, mapping each step's byte position back to a packet by remembering recent chunks fed,
- the report gains the rule number and name and where the decode happened,
- sections that aren't the source section are counted and described as "also on air", rather than treated as the source.

So the expected texts in ExplainGivesEachPortalItsVerdict change. Unchecked becomes "of a copy that fails its CRC, by rule 5 (unchecked)", repaired becomes rule 4, mended becomes rule 2, and as-carried becomes rule 3. The header case now reads as not on air for every portal, with "2 other sections of service 513: segment_last_section_number 0, not 1".

I also want a broader test of the packed case. For each placement of a sibling section (before, after, around the source section), two sibling kinds ({1,1} and {0,0} for section and last section numbers), and six filler-text lengths, I build a carousel that goes round twice. Every portal's source section gets its filler and siblings. The siblings list two "Anderswo" entries on odd alignment indexes and none on even ones, so both empty and populated siblings come up. Every portal must list its sample entries via Expect_Portal. Its verdict must start with "shown" and its text must never say "lists no entries". The verdicts are tallied and printed so the distribution across rules is visible.

That is 36 streams. Starting the Python flattener once per stream would be slow, so the flattener should loop over several paths given as arguments, and I add a Flatten_Files helper taking a space-separated list. Flatten keeps its signature by writing one temp file and delegating. The combined output's portals come back in file order, so I slice them by Portal_Total per stream. The F, H and T lines simply overwrite per file, which doesn't matter here since only portals are checked.

One edge case: the "says" field travels as hex, two characters per byte. It now carries the rule and the other-sections wording, so it can outgrow the 999-character scan width. I widen the buffer to 4000 and the X-line conversion to %3999s, leaving the other fields at 999. The pclose failure message now reports the paths instead of the JSON text, since there may be many files.